The conversion run keeps a copy of the RINEX 3 observation signal lists in ObsSignalLists. Nothing reads that copy, and the header comment on AssembleRinexObsFile still says the lists are kept there. Drop the dead state and make the comment describe what assembly really does.

AssembleRinexObsFile takes the signal type lists from the RINEX 3 observation writer when rinex3 holds and a message handler exists. It passes them to melvane::AssembleRinexObsFile, and it also copies each one into RunFiles::ObsSignalLists, an array of six int vectors in the order G, R, E, S, J, C. That copy is probably never read afterwards; I still need to grep the project to confirm. Once it is gone, the vector include in the RunFiles header has no other user there, so it goes too. The declaration comment loses its clause about keeping the lists and keeps the part about reporting a failure with shownPath. While I'm in OpenRinexOutputs, the same cleanup block appears twice, once for a failed PrepareHatanakaFolder and once for a failed or declined OpenOutputFile. I'll fold both into one local lambda so the two paths can't drift apart.

Behaviour should not change. A test should check that a RINEX 3 observation file still comes out with its lines in header order, using the lists passed directly. It should also check that stopping at either failure point in OpenRinexOutputs still discards the bodies, closes the descriptors and abandons the outputs, and returns false.